When a column always shows its edit button, the button is painted in every cell. Today a press on that painted button only selects the cell, and the editor opens only on a second press. The wanted behaviour: one press on a cell's painted button opens the editor and presses its button right there, and releasing the mouse releases that button. That way the buttons act as they look.

Today DataPress hides the editor, moves the selection and shows the editor again in two cases: when the press hits the already current cell, or when dgAlwaysShowEditor is set. A press on the button strip drawn by DrawDataCellEh is treated like a press anywhere else in the cell. It never reaches the in-place editor's button. I will compute, before BeginUpdate, whether the press at FMouseDownPoint falls inside the cell's buttons. This is done only for data cells, using InCellButtons. That result also forces ShowEditor, and afterwards the press goes to the editor's button through PressEditorButton. This reuses the editor's own button handling rather than duplicating click logic in the grid.

The matching release must reach the same button even if the mouse has moved. So MouseUp calls ReleaseEditorButton(X, Y) first, right after the right-button popup check. FPressedEditorButton is a QPointer, probably so that an editor destroyed in between leaves no dangling pointer. Mirrored layouts put the strip on the left, and InCellButtons has to agree with the drawing there. Tests should pin down several things: a single press on a painted button opens the editor with its button pressed; the release clears it; a press on the text part of the cell keeps the old behaviour; and the mirrored case.